The array runtime code spells its value handles as raw std::shared_ptr in signatures, while the rest of the project uses its own reference spellings such as APMPValueRef and APMPScopeRef. The array command evaluator should use the project's single spelling, so the ownership type can later be changed in one place. Behaviour must not change.

Right now the Handler function-pointer type and evaluateCommand in APMPArrayCommandEvaluator take the receiver as const std::shared_ptr<APMPArrayValue>&. The handler table file feeds its functions through the ArrayRef alias. APMPArrayValue, EvaluateArray and the APMPObjectManager factories are moving to APMPRef<...> at the same time. A function pointer's type has to match exactly, so Handler must change in step with ArrayRef. If the two disagree, functions like Sort no longer convert to Handler and the table fails to build. I also update the evaluateCommand declaration and its out-of-line definition together, and reformat both to the new line widths.

APMPRef is probably a plain alias for shared_ptr, because sortUsingFunctionValue still calls shared_from_this(). In that case nothing changes at run time and call sites still convert. Other spellings of std::shared_ptr in the runtime still need a look so the spelling ends up uniform. No new test is needed. The existing array method tests should pass unchanged, and the build itself confirms that every handler in the table still matches Handler.